When a background sound (BGS) starts while an earlier one is still fading out, and the new entry does not bring that fading sound back, the fading sound gets stranded. It keeps playing at whatever volume it had, and no later stop can reach it. Starting a new BGS should end any such leftover fading sound, so stray ambient audio does not pile up.

In `Game_SoundManager::Play`, for kind 1 the current `bgsHandle` is moved into `fadingBgsHandle` just before the new entry starts. Before that, the only cleanup of an older fading handle sits inside the existing branch, which cuts it when the entry is -1 or resolves to a different nonzero handle. Some cases miss that branch, such as an entry whose row is not loaded yet, probably after a stop without a fade. In those cases the old fading handle is simply overwritten and the sound is orphaned. Also, the existing cut path leaves `fadingBgsHandle` pointing at the handle while `StopAndRelease` and `ReleaseOrphan` run. I want it cleared first so those calls do not treat it as still owned.

So after that branch I add a general guard. If a fading handle is left, and it is neither the current `bgsHandle` nor the handle `EntryHandle(1, entry)` gives back, I mute it, clear the slot, then stop and release it. I don't widen the existing condition, because its `h != 0` check is exactly what lets the unloaded-row case through. Tests should cover these cases: an unloaded entry played while another BGS is fading ends the fader; replaying the same entry keeps it; and entry -1 still stops cleanly.